The symmetry check walks every vertex's list through the full merge that builds and compares the entries towards it, even when the file is sound, which is the usual case. That costs time on large graphs for no gain. The check should finish sound lists quickly while reporting flawed files exactly as it does now. Tests should also cover a graph big enough to span several ranges of the check, with scattered flaws and unsorted lists, so that the parallel and serial readers are shown to agree across range borders.

Right now compare_list clears work.higher_entries for every lower vertex. It then gathers that vertex's own entries above it and merges them against the arcs pointing towards it, from arcs to arcs_end. For a sound file every one of those merges ends with nothing to report. The cost is paid anyway, list after list. I won't replace the merge, because it is what produces the detailed reports of missing entries, differing weights and lists out of order. I'll put a cheap test in front of it instead. If lower's list is strictly increasing, and the entries from the first one not below lower onwards equal the arcs one for one in higher vertex and in weight, the list is fine and compare_list returns at once. Any other outcome drops through to the existing merge, so what gets reported cannot change.

The edge cases come from reading the conditions exactly. A repeated neighbour fails the strict increase, since a position equal to the one before it counts as a failure, so it falls back. An entry equal to lower sits in the compared tail. It probably never matches an arc's higher vertex, so it falls back too. A count mismatch is rejected before any entry is compared with an arc. Weights are compared only when lists.edge_weights is non-null.

The existing tests probably use graphs small enough to sit inside one range. The new test needs 9000 vertices with random edges. About one in 500 edges is listed at one end only, about one in 500 carries a different weight at its other end, and roughly a quarter of the lists are left unsorted. For one to four threads, with settings that vary by thread count, it should pin down three things: the serial reading returns 1, its output mentions "weighs", and the parallel reading equals the serial one.